Two helpers are duplicated across the crop code. The rule that a square image takes a ratio the way a landscape one does is written twice in private copies. Trimming the spaces and tabs around a field's text before reading it as a number is also spelled out several times. The rules should each live in one place, so that every field and every orientation check behaves the same way and the copies cannot drift apart.

Right now this file keeps its own IsLandscapeOrSquare, W >= H, in an anonymous namespace, and another file has an identical private copy. ReadTrimRequest trims each field with a local lambda, `whole`: it finds the first and last character that is not a space or tab, returns nullopt when the text is all blanks, and otherwise hands the inner substring to ParseInteger. A file-local TrimSpaces in another file and the inline trim inside ReadsAsNumber do the same thing again. I plan to move TrimSpaces next to ParseDecimal and ReadsAsNumber, declare it in that header, and have ReadsAsNumber use it. I will also move IsLandscapeOrSquare out of the anonymous namespace here and declare it in the crop header, so the other file can drop its copy. Making the function public is better than keeping two static copies, because the square-as-landscape rule is part of how AspectRatio is documented.

There is one edge case to check. For an all-blank field, TrimSpaces returns an empty view, where `whole` returned nullopt directly. ParseInteger on empty text probably yields nullopt, and ReadTrimRequest then still returns nullopt. I need to confirm that before relying on it. Tests should cover padded values such as " 5\t" being accepted, blank or tab-only fields being rejected, and the bounds: tolerance from 0 to 100, margin from 0 to 65535. A square W == H should count as landscape.